The journey tests, both for unanswered writes and for the other suites, each pick their own wait limits inline: 5, 10, 15, 20 or 40 seconds on QTRY checks, and 10 or 20 seconds passed to waitForAnswers. The numbers are arbitrary and inconsistent, so tuning for a slow or fast machine means hunting through dozens of call sites, and it is unclear which waits really need to be longer. The suites should rely on one shared wait limit instead, with no behaviour checked by the tests changing.

Right now every slow step in these tests carries its own deadline. Inside the unknown-outcome test, sending a comment waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 for the request to be sent. Waiting for the comment to show up in the list, or for the bar note to clear, uses QTRY_COMPARE_WITH_TIMEOUT at 40000. Reaching the login button uses 10000. The waitForAnswers calls pass 10000 or 20000 as a second argument. The held-forms, kept-answers and input suites repeat the same pattern with 5000, 10000 and 15000. None of these figures is explained anywhere, and the same kind of wait gets different limits in different places. For example, "requests(write) == 2" waits 10000, while the form closing afterwards waits 20000 in one branch and 10000 in another.

The real problem is that the limit is a property of the environment, not of each assertion. Slow CI, a loaded machine or a sanitizer build needs longer waits everywhere, not at one call. With the numbers spread inline, a flaky wait gets patched locally by bumping one constant, which is probably how the 40000 values appeared. The plan is to drop the explicit argument everywhere, so every QTRY_VERIFY, QTRY_COMPARE and waitForAnswers falls back to its default. The limit is then set in one place.

I could instead hoist the numbers into a few named constants: short, medium and long. The spread of values suggests that route, but it keeps the false precision. Someone still has to decide, case by case, whether a step is "medium" or "long", and nothing checked in the tests depends on that distinction. A QTRY loop returns as soon as its condition holds, so a generous uniform limit costs nothing on a passing run and only lengthens a failing one. One default is simpler and removes the guessing.

The risk is the steps that currently ask for 40000 or 20000. If the default is shorter than what those waits actually need, they will start failing. So before relying on the defaults, I need to check what the QTRY default and waitForAnswers' default are in this build and harness. If either is too short, it has to be raised centrally, probably in the shared ShellJourney setup or wherever the try timeout is configured, rather than reintroduced at call sites. The wrapped lambdas such as `[&] { QTRY_VERIFY(...); }()` must stay as lambdas, since they exist so the macros can return from a helper that itself returns a value. The multi-line conditions, like the edit form's title and done-button check, collapse to the one-argument form without changing their logic.

This is mechanical but wide. Every journey suite that uses the explicit-timeout macros should be converted in the same pass, including TestHeldForms, TestKeptAnswers and TestInput, so no stray limits remain to contradict the default. Calls that already use plain QTRY_VERIFY stay as they are. A grep for "_WITH_TIMEOUT" and for waitForAnswers with two arguments across the test tree tells me when I am done.

No new test is needed. The existing assertions are the point, and their conditions and expected values must read exactly as before; only the deadline argument goes. The check is to run the full journey suites, ideally on a slow or loaded runner too, and confirm the former 40000 waits, for the comment listing and note clearing after an unanswered write, still pass under the shared limit.